When no speech engine is installed, the chimes preferences pane shows "No voices installed" and disables the voice menu. Leaving or saving the pane in that state must not lose the voice the user chose earlier. That voice should still be there once the engine is back. The current test only checks that nothing is written when nothing was stored before.

When fillVoices finds no voices, it leaves the voice menu empty with a placeholder and a tooltip, and disables it. SaveChimerOptions then runs against that empty menu. The existing test starts with nothing stored under chimeVoice and only checks that the key stays invalid. So it cannot tell "writes nothing" apart from "clears whatever was there". The saving path in the pane still needs a look: if it removes or overwrites chimeVoice whenever the menu has no current entry, a user whose engine is missing for a while loses their choice. The fix there is probably to leave the key alone when the menu is empty or disabled, rather than to derive a value from an empty selection.

The test should store a voice first, for example xx/Kept. Then it should run SaveChimerOptions and also viewWillHide, because the pane also stores when it leaves the screen. Afterwards chimeVoice must still read xx/Kept. The comment above the test should say the stored voice stays, not that none is stored. I am also making the tooltip say what happened and that the pane has to be opened again after installing an engine. The test's check for "speech engine" still matches the new wording.